The usage notes panel hard-codes the program's name as "Tolvanik" and its version as "Ver 6.5.1032", so neither matches what is actually built. Its last two lines give a contact email and an update web page that lead nowhere. The notes should show the product's real name (Chinese and English) and the version the build was made as. The dead address and link should go, and those lines should say something true without them: the program's free-software licence and where updates come from. Users should not be pointed at places that don't exist.

HelpPanel::createLabels writes literal strings into the title label Label7 and the version label LabLXmm[0]: "《Tolvanik》程序 使用说明" and "Ver 6.5.1032". LabLXmm[1] and LabLXmm[2] are built from kContactAddress and kUpdatePage, which the header defines as placeholder example.org values. Both labels also carry those values as tooltips. The name and version are therefore frozen in this file and drift from the build. The other two lines invite users to write to an address that is not real.

I plan to take the names and version from base/version.h: kProductNameChinese, kProductName and kVersion, whose name constants the window title and printout title now use too. That way one definition feeds every place that names the program. I'd rather do that than just retype the strings here, which is the approach that caused the drift. The program has no address of its own yet, so I will not invent one. LabLXmm[1] will say the program is free software under the GNU GPL version 3 or later, with no warranty. LabLXmm[2] will say updates should be asked of whoever supplied the software. The setToolTip calls go as well, because a stale tooltip would still leak the old address. In the header, kContactAddress and kUpdatePage go away, the LabLXmm comment becomes "version, licence, updates", and the file comment changes to match. Other users of those two constants, if any, still need a look.

A desktop test should open the notes with ComHelp and check three things. Label7 should read "《挂轮选配 GearSel》程序 使用说明", which assumes the header holds those names. LabLXmm_0 should read "Ver " followed by GEARSEL_PROJECT_VERSION. No label's text or tooltip in the panel should contain "example.", "http" or '@'. Pinning the version to the build macro catches any future hard-coded number.